The string tables of calendar, attribute and direction names are laid out by hand, and the layout is uneven. Columns drift: some rows have extra padding, "Peraine" breaks the column line, and the attribute names wrap with only two entries on the middle row. Other sources have the same problem, with lines past the usual width and continuation lines indented in different ways. I want all of these files to match the project's automatic formatting exactly, so that running the formatter changes nothing and later edits show only real changes. The names, their order and the array sizes must stay the same.

The header defines several inline const std::array<QString, N> tables in the Names namespace: monthNames and dwarfMonthNames with 13 entries each, seasonNames with 4, moonPhaseNames, then attributeNames and attributeAbbreviations with 7 each, the bad-quality abbreviations, and compassDirections with 8. The content is correct. Only the whitespace is off. The spacing was probably typed by hand and then edited, so the columns no longer agree. In monthNames, "Peraine" is one character longer than the padding before it allows. In dwarfMonthNames the second column carries one blank too many. In attributeNames the long "Fingerfertigkeit" pushed "Gewandtheit" onto the next row. The compass directions are padded for some row lengths and not for others.

If I fix these by hand, the next edit will produce the same drift again. It is better to let the formatter decide. For braced initializer lists it probably aligns elements into columns sized to the widest entry in each column, and fills each row up to the line limit. So monthNames becomes three aligned columns with "Namenloser" alone on the last row. attributeNames becomes three per row, with "Körperkraft" trailing. compassDirections keeps three per row, now padded to "Südost". The abbreviation tables already fit on one or two rows and probably stay as they are. Whatever the formatter produces, I take as it is and do not adjust it afterwards, because the goal is that a second formatter run is a no-op.

Edge cases matter because this is data, not code. No string may change. This includes the umlauts in "Körperkraft", "Südost", "Süd" and "Südwest", which must survive a rewrite in the file's encoding. The order must stay fixed, since callers almost certainly index these arrays by month number, attribute position or direction. The declared sizes of 13, 7 and 8 must still match the number of initializers. After formatting I compare the element sequences token by token and ignore whitespace.

The same pass covers the other sources. The one-line boolText in the text helpers becomes a normal function body. Long QTest::newRow rows in the text file tests break before the streaming operator. The R::setError calls in the hero reader get their .arg chains re-indented under the QStringLiteral. In the CLI runner and the core command file, the usageError calls that were well past the width limit are split, and the long stream output in runSettings wraps before the trailing newline. The registry.add blocks in registerCoreCommands also get reflowed. Their help texts must keep their exact characters, including the embedded "\n" and the column-aligned synopsis strings, because those are printed to the user.

None of this should change behaviour. Formatting does not change any logic, messages or table values.

For verification, the existing test suite has to pass unchanged, in particular the text file tests whose data rows are being rewrapped. Beyond that, the useful check is that running the formatter again over the tree reports no differences. That check pins the style in place so the tables cannot drift again.